The Form15 and Form40 tests for pictures whose names are in other byte encodings do not prove that the Susie plug-in actually opened the file through its name bytes. A non-null picture, or the 3 x 2 size the tests expect, can appear without the plug-in ever reading the file. The tests should fail unless every such picture is really read, including the one that gets saved.

In Form15's test, the folder has a name made of non-UTF-8 bytes and holds two pictures: the Latin-named one is written as "known" and the CP932-named one as "palette". The loop over indices 0 and 1 only checks that Picture1 is not null. Then index 0 is checked for QSize(3, 2), and the saved file is expected to load at 3 x 2. A non-null check accepts any bitmap at all. Whether the 3 x 2 check shows a real read depends on how the fixture plug-in treats "known" content, and that is unclear from the test alone. So a broken path for the name bytes could still pass. The Form40 test has the same weakness: it opens a "known" file and expects 3 x 2.

I want the plug-in's fallback and a real read to give different, recognisable results. A plug-in that cannot open the file hands over a 3 x 2 bitmap, so 2 x 2 can only mean it read the palette file. I write both Form15 pictures as "palette" and expect QSize(2, 2) for each. I walk the indices as 0, 1, 0 so that going back to the first entry also loads it again through the plug-in. The saved bitmap must also be 2 x 2. Otherwise Command2 could be saving a fallback image. Form40 gets the same treatment, with a "palette" file expected at 2 x 2. The fixture plug-in probably needs a matching change to return the 3 x 2 bitmap when it fails, and I still need to look at it.